Subtitle files written by other tools often have time lines such as "1:02:03.5 --> 1:02:05" or "7:05,5  -->  7:06": hours left out, single-digit fields, short or missing fractions, or extra blanks around the arrow. Today such a line counts as a time line only if it happens to score well enough, and verification treats it as malformed. These lines should always be taken as time lines and rewritten in the rules' shape, with two-digit fields, three fractional digits and one blank each side of the arrow. Anything after the end time should stay as it is, and each rewrite should count as a change.

Right now `TimeLineScore` returns true without scoring only when positions from 1 hold two strict "dd:dd:dd.ddd" times around " --> ". Every other line of at least 7 characters goes through the character-class score. In `Verifier::CheckTimeLine`, the line is taken as it stands: with repair on, a short or odd time is padded or zeroed, and loose times are lost instead of read. The production reader is getting a loose reading of time lines. This file has to accept and reshape exactly the same lines, or the two will disagree, so I am writing the shape independently here as one anchored pattern.

The pattern allows an optional hours field, then minutes and seconds of one or two digits. After that comes either a comma or dot with one to three digits, or no fraction. A negative lookahead rejects a time that runs on into more digits, which keeps "1:2:3:4" or a four-digit fraction from matching part of itself after backtracking. Between the times it allows any number of blanks, even none, around "-->", and then any rest. `TimeLineScore` returns true on a match; the length guard of 7 still comes first, but no loose line is that short. The mending step rebuilds each time: missing hours become "00", each field is padded to two digits, the separator is kept (comma if there was none), and the fraction is padded to three digits. Then it joins the times with " --> " plus the untouched rest. If both times were already in shape and each blank run is at most one long, it changes nothing. That matches the production rule, where zero blanks do not count as another shape. A real rewrite increments `ChangeCount`, and the check then goes on with the rewritten line.

Tests should cover these cases. "7:05,5 --> 7:06" becomes "00:07:05,500 --> 00:07:06,000". A dot separator is kept. Double blanks are collapsed. Trailing coordinates survive. A strict line with no blanks around the arrow is left alone and not counted. Lines with four fractional digits or a fourth field are not treated as loose time lines.